The screenshot tool sets the game clock to a view's frame number times 1/60 s, so frame 0 puts the clock at zero. The clock can then run backwards from start-up time, which the interface refuses. The clock should always move forward, and the raccoons should still be at the same point in their walk for a given frame.

Right now each view calls glfwSetTime with view.frame times kFrameTime. A view at frame 0 sets the clock to 0, and an early frame sets it to a fraction of a second. Start-up has probably already let the clock run past that point. So setting the time moves the clock backwards, and the interface refuses a frame of negative length. I could clamp deltaTime instead, or skip glfwSetTime for frame 0. Both of those would make the time a view sees depend on how long start-up took. A fixed offset keeps every view reproducible.

I'll add a constant kClockStart of 600 s and add it to every setting. That value is far beyond any start-up. It is also a whole number of the raccoons' 2 s strides, so their walk cycle looks the same as at time 0. The include order of glad before GLFW gets fixed too. A test should check that frame 0 now renders cleanly and that the raccoons' poses match what the earlier clock gave for the same frames.